Every saved Kavrel service (balance, phase, level, clip stats, spectrum and others) inherits from both KavrelService and Serializable. Each one repeats the same boilerplate: Save/Load overrides plus GetName and GetTypeName returning kName. This duplication should go away without changing how the services persist their state.

Right now KavrelBalanceService, and the same for phase, level, clip stats, third-octave, spectrum and general spectrum, derives from KavrelService<Self, bool, Client> and separately from Serialization::Serializable. Each one declares Save and Load, plus GetName and GetTypeName that both return kName. The Save/Load bodies are probably identical forwarders into Write/Read through the archive. Only Write and Read hold per-service logic. I'll add a SavedKavrelService template that takes the same three parameters, mixes in Serializable, and supplies Save, Load, GetName and GetTypeName from Derived::kName. Each service then keeps only its Write/Read. A CRTP base fits this better than a macro, because the derived type is already passed in as a template argument.

The general spectrum service's Load has a comment saying it reads only when the archive holds the object. The shared Load must keep that conditional behaviour for every service, so I need to check whether the other services' Load bodies actually match it. I'll delete the per-service Save/Load definitions in the .cpp files. Some of the service headers are also moving KVLWeightingProcessor to a new include path, so the includes need updating. Tests should round-trip a service through Save/Load, confirm the type name is still kName, and check that loading an archive without the service's object leaves its state unchanged.